The suggestion service's tests still check a page request's old "quiet" flag and rely on the scripted page source honouring Stop for every request. Page requests now say where the body goes instead, and the scripted source keeps the Stop contract only when asked. The tests should keep checking that these requests behave as the program's own shown requests.

Right now ScriptedPages builds its HeldPages with just the stop state and asserts that each request's asked.quiet is false, meaning "shown in the status bar". PageRequest is losing quiet in favour of a body field of type BodyGoes. HeldPages now keeps the shown-page contract only when built with shown set and the body goes to BodyGoes::DownloadFile. That contract is that a stop set before asking answers at once without a request, a stop during a request cuts it, and a failure sets the stop. With the default constructor, ScriptedPages would quietly stop exercising Stop at all, and the tests would still pass while checking less.

So I pass true for shown, with a short comment saying these are requests shown as the program asks them. I replace the quiet check with an expectation that asked.body equals BodyGoes::DownloadFile. Both are needed: HeldPages treats a request as shown only when shown is set and the body goes to the download file. The check that options equal a default RequestOptions stays as it is. The tests should pin down that every suggestion request goes through the download file, so Stop and failure handling apply to them as before.